The search dialog and the search pages code still live in the global namespace. Everything they use, such as VerseSearch, PeResourceFile, the trimming and upper-casing helpers and the page builders, is in lumivra, so every use carries a `lumivra::` prefix. The UI classes should sit in lumivra beside the code they rely on. Behaviour must not change: the same dialog, the same searches, the same pages.

Today the search dialog header forward-declares QComboBox, QFrame and friends globally. It also declares TAutoComboBox, TCorelButton and TJPanelTexture globally, and opens lumivra only to forward-declare PeResourceFile. TSearchDlg itself, with Execute, SetTranslationLibrary, Search() and the search_ member, stays outside and spells out `lumivra::VerseSearch` and `lumivra::PeResourceFile`. The button-strip header and the search pages header have the same split. The fix is to close the namespace around the class. The Qt forward declarations stay global. The project's own forward declarations for TAutoComboBox, TCorelButton and TJPanelTexture move inside, and so do MessageBoxes and TInformationDlg in the pages header. The `lumivra::` prefixes then go.

The risk is mismatched declarations. If a class forward-declared here as `lumivra::TCorelButton` is still defined globally elsewhere, the types no longer agree and the build breaks. So every class I move into lumivra needs its definition moved in the same pass, probably alongside the other UI headers. The .cpp files also need their anonymous namespaces and free functions wrapped, so that ShowSearchViewPage and ConnectSearchPages match their declarations. TLocateVerse now also becomes lumivra::TLocateVerse, so any other user of the name needs a look. Tests that name TSearchDlg or the page functions must qualify them. A build plus the existing search tests is enough to pin this down, since no behaviour changes.